The same user-facing message texts are spelled out by hand in several places, so they can drift apart. An example is the "это нехорошо, но ладно" ending on the port-settings warnings. Each shared text should be written once, so that a wording fix lands everywhere at the same moment.

In openDevice, the two warnings shown when readLineSettings or readTimeouts fails each build their message the same way. Each takes a different lead-in, adds the port name, then adds the same literal ending "!\n\nЭто нехорошо, но ладно!". Repeating that ending invites a typo in one of the two copies. I am putting the ending in a file-local constant, kButFine, with a short comment, next to comName.

I am not moving it into the shared message header beside kUnsupportedChargerText and CannotWriteFileText. As far as I know, only this file uses the phrase, so keeping it local keeps the shared header smaller. The two lead-ins differ, which means a helper function is not needed. The text users see must not change. A test that makes readLineSettings and readTimeouts fail through a fake SerialPortIo should pin the exact strings each warning shows, port name included.